Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long single-line for-loops, a long ternary in the baseline design list, and long function parameter lists. Brace-initialised data tables are wrapped in ways the formatter would not produce, and some include blocks are out of alphabetical order. The formatter should be run over the tree so that every file matches its output. This keeps future diffs limited to real edits and stops formatting checks from flagging these files. Behaviour must not change.

In this file, BaselineDesigns builds a list of designs. Some are loaded from CSV files named by a stem, where the repetition count comes from a chained ternary: 13 for "nested_10000", 11 for "males_101", and 1 otherwise. Others are generated from Shape entries, and a few are hand-built through NestedFromCells. The ternary sits on one long line, and the two NestedFromCells tables are wrapped by hand. I want the formatter's layout instead. The chained ternary gets one branch per line with the colons aligned. The "cells_few_residual" table fits on a single inner line under the new call layout. The "cells_unbalanced_sizes" table becomes one cell triple per line, because the formatter will not bin-pack that initializer once it no longer fits.

I am deliberately not restructuring anything, for example by turning the ternary into a lookup map or moving the cell tables into named constants. That would be neater, but it mixes a semantic edit into a pure formatting pass and makes the change harder to review. The aim is output that is byte-for-byte what the formatter emits, so a later format run makes no further edits. The cell triples, the trailing counts 4, 6 and 1, the names, and the repetition values all stay exactly as they are.

The same pass touches other files. It wraps long single-statement for-loops onto a second line and splits a long differences.push_back in CompareDumps. It reflows the ExactTestSumsOfSquares parameter list and a maleIndex lambda. It also reorders includes so that "tests/support/reference_reduction.h" and "numeric/row_space.h" sort alphabetically within their blocks. That reordering probably needs a quick check that no header depends on include order. No new test is needed. The existing baseline and reference comparison tests should pass unchanged, which confirms the generated designs and computed values are identical, and a formatter check run in dry mode should report no remaining differences.